Every check run currently builds its own legal-character test from the metadata's character set, even though the generated metadata are shared across runs and their character set rarely changes. That wastes setup time on each run. Runs over the generated metadata should reuse one test kept by the metadata. Any other metadata view must still work as it does now.

Today CheckCommand holds a LegalCharTester by value. Its constructor builds that tester from meta->getZeichensatz() and isEncodingUTF8(), so every run pays the construction cost again. The generated metadata, MetaDataValidierungIntern, now keep a lazily built tester, reached through zeichenTester(), which setZeichensatz drops. So I want the command to point at that shared tester instead of owning a copy. A metadata view of another kind has no such tester. For that case I build one and keep it in a std::unique_ptr that lives as long as the command, and legalChars_ becomes a pointer to const used through ->.

Order matters. Because legalChars_ is initialised by calling a member function, eigeneZeichen_ has to be declared before it, or else its own initialisation would reset what the function stored. I also need to include <memory>. A test should cover both paths, the generated view and another view, and check that characters outside the set are still reported with error 79.